The check-command benchmarks, which time the check on the maximal book and the longest wait during it, report time only. They give no sign of how much repainting happens while the check runs. Paint work is a large part of the UI cost. These benchmarks should report it the same way the other UI benchmarks are starting to, so that time and paint cost can be read side by side.

Today BM_CheckCommandOnMaximalBook triggers the acCheckSprav action and processes events in a loop. Afterwards it records the number of rows in lvFindings. BM_CheckCommandLongestWait measures the longest gap between timer ticks while the check runs and stores it as longest_wait_ms. Neither reports paints. The open, click and keystroke benchmarks are being given paint counting through a shared bench/PaintCount.h helper. That helper has a begin/end pair around the timed loop, and end writes the result into the state. I want this file to follow the same pattern so every UI benchmark reports the same counter.

I start counting just before each `for (auto _ : state)` loop and end it right after the loop. That way the window setup, and the report lookup that comes after, are not counted. The other file also swaps state.PauseTiming for helper versions, probably so that paused sections stop counting paints. These loops never pause, so nothing else needs to change here. I still need to check in PaintCount.h that EndPaintCount normalises per iteration or records totals in a way that suits three fixed iterations. A test should confirm that the paint counter appears in the output next to rows and longest_wait_ms, and that it is non-zero when the check updates the findings list.